When the program is ended from outside, by logout, shutdown, its terminal closing or Ctrl+C, it does not end the way the Close button ends it. A running test may not be aborted and logged to its end. A field the user is still typing in on the User data page may be lost. The deciphered self-test script may be left behind. Every way out should leave the same state, with exit code 0. It must also never wait on a question or a box, because nobody may be there to answer.

Today CloseButtonClick asks CanClose, sets closing_, calls station_->EndRunningTest, deletes the self-test script and ends the event loop with 0. A termination signal does not take that path. On this program's User data page, a field is written only when its edit is done or the page is left. So the field being typed in at the moment of a signal is not saved. I want a termination path that runs the same steps as a Yes to the abort question, but asks nothing.

I will pull the common tail into a private EndProgram(RefusalNotice). It saves what was typed through frUserData_->SaveTyped, removes the script and ends the loop. CloseButtonClick passes kTellOnce. The signal path passes kUntold, so a refused settings write shows no box that would block. That requires frUserData_ to be typed as TfrUserData, with SaveTyped made public, and WriteUserSetting needs the notice parameter.

EndOnTerminationSignals owns a signal listener and connects its received signal to EndWithoutAsking. If closing_ is already set, a close is under way and will end the program itself, so EndWithoutAsking returns. Otherwise it first closes any open boxes. Their nested loops must return before the objects they run for are destroyed. Then it marks closing_, aborts the test and calls EndProgram. A test should deliver real signals to the process in each state (idle, test at a breakpoint, user data half typed, self-test deciphered). It should check that the log ends, the settings hold the typed name, the script is gone and exactly one exit with 0 is recorded. A second signal arriving during a close must not add another exit.